The multi-line (word-wrapping) cell editor in the grid misbehaves with text that arrives without a key press. A paste, drop, middle click or Ctrl+Enter can put more than the field's length limit into the box, and the editor then trims it by guessing which part was new, which can cut the wrong characters. Data with markdown may arrive rendered rather than as plain text. On a record that refuses editing, such a change raises an error that nobody reports, and the editor keeps showing text the cell never took. The editor should take plain text, keep to the limit as the text goes in, and report a refusal while showing the cell's text again.

Today the grid's wrapping view derives straight from TMemo and lets every insertion go in unchecked. Only afterwards, in WrapToText, does the editor compare the old text with what the view shows. KeepWithinLength looks for the unchanged head and tail, treats what lies between them as the insertion, and cuts the excess from the end of it, moving the caret to match. That guess breaks when the inserted text repeats what is next to it. It also means the view briefly holds too much and the undo step records the oversized insertion. Ctrl+Enter calls insertPlainText directly and bypasses the limit in the same way.

I would rather stop the excess where it enters. The wrapping view for both the grid and the DB edit becomes a shared view over a QLineEdit that knows the line's maxLength. It works out the room left: the limit, less the characters held, plus the current selection that the insertion replaces. Anything coming in, whether from mime data or typed through the view's own insert path, is cut to that room with LeftWholeChars, so a surrogate pair is never split. A line break counts as one character in the view, so CR LF and lone CR become LF before the text is measured. TMemo's insertFromMimeData, the hook that paste, drop and middle click go through, now offers just the plain text, falling back to the markdown source as it stands, and hands Qt a QMimeData that carries only that text. That way Qt still deals with read-only boxes, the caret and the undo step. Ctrl+Enter goes through the view's InsertText, which also respects read-only. TakeKey leaves the grid's class; I still need to check that the shared view provides it, since keyPressEvent probably relies on it.

With the limit kept at the door, WrapToText no longer needs the diff. It sets the editor's text to what is shown, truncated with LeftWholeChars only as a backstop, and takes the caret from the view's cursor. If the editor's mask still changes the text, TextToWrap pushes it back to the view as it already does. The DB edit's textChanged handler gets the same simplification, and it only reads the caret when it has to rewrite the view.

The second problem is UserEdited. FGrid->EditorTextEdited can throw when the record refuses editing, and for a change that comes without a key nothing catches the error on this path. I wrap the call, and on std::exception I call FGrid->InvalidateEditor so the editor shows the cell's text again, then pass the error to Application()->HandleException. The early return on FUpdating stays as it is.

Tests should cover these cases. A paste longer than the room keeps exactly what fits, and a paste over a selection gains that selection's length as extra room. A surrogate pair at the cut point is dropped whole. CR LF counts as one character. Ctrl+Enter does nothing when the box is full or read-only. Markdown-only clipboard data goes in as its source. Data with no formats inserts nothing. A paste into a record that refuses editing reports the error and restores the cell's text.